The weather panel tests are harder to read than they should be. They check for substrings by comparing indexOf against -1 instead of asking whether the text contains it. They reach the recorded browser through repeated indexing after a separate size check. They build the expected page path through a roundabout string conversion. They also keep local copies and long failure messages where a plain check says the same thing. I want these tests to state their intent directly and be shorter, matching the tidier style going into the sibling test files, while still pinning down the same behaviour of the panel.

In TheAnswerReachesThePageIntactEscapedAndWithoutScripts, the test first asserts that kit.browsers has exactly one entry. It then reads kit.browsers[0] four times to check restricted, the navigation count, the address and the flags. The expected address is made with QString::fromStdString((kit.folder / "weather.htm").string()). Every substring check on the page is written as EXPECT_NE(page.indexOf(...), -1). In YahooFeedCompassIconAndForecastLink, a local page copy exists only so the loop can call indexOf on it and print it on failure. None of this is wrong, but it hides what each check means.

I'll take one const reference, browser, from kit.browsers.at(0) and check everything through it. If no browser was recorded, at throws std::out_of_range. gtest reports that as a failure of the test, so the empty case still fails loudly. What I give up is the exact-count check. An extra browser would no longer be flagged by this test. That is a real loosening, and I should weigh it before settling. If one browser exactly is part of the contract, the count check belongs back in.

For the address, I'll compare against (kit.folder / "weather.htm").c_str() directly. On a platform where the path's native character is char, that compares a QString with a narrow C string, which Qt accepts. On Windows the native type is wchar_t, so this probably does not compile the same way. I also need to check that QT_NO_CAST_FROM_ASCII is not set for the test target. If either of those bites, I keep the explicit conversion.

Every indexOf-against-minus-one check becomes contains, which says the same thing directly. In the loop over shown strings I keep the message that prints the missing string and the whole page, because that is what makes a failure readable there. In the Yahoo test I drop the local copy and call Page() inside the loop. Page() is probably a small file read, so repeating it a few times costs nothing. The failure message shrinks to just the missing string.

In the imperial part of the first test, I fold the two page checks, Temp with &deg;F and "Viento: 3 mph", into one EXPECT_TRUE joined with &&. I also drop the streamed target from the units=imperial check. Both are trades of diagnostics for brevity. A failure will no longer say which of the two strings was missing or what the target looked like. I accept that only because the first half of the test already prints the full page for the metric case.

The assertions must still pin down the same facts. The form's position is still checked. The single request target must still carry the escaped id, metric units, the key and mode=xml. The browser must be restricted, with exactly one navigation to weather.htm using flags 14. The escaped script text, the charset, the background, the icon and the wind line must all appear. A second More Info must send no new request. The imperial reopen must use units=imperial and start with the imperial page head. The Yahoo test must still see its target, the stored old code, the forecast link, the icon line and the wind line. Nothing in the panel itself changes, so the test results should be the same before and after.